The helpers in the catch-all utils header report "missing" in mixed ways. Sentinel values are used (-1 for no attached pid, an empty string when the hostname can't be read). Typed exceptions are used for rank counts and port tests. Names like check_port_is_used and check_pid don't say what they answer. Callers have to know each convention, and some casts paper over the mismatch. The helpers should be split into focused headers, and absent values should be stated explicitly, so that callers can't mistake a sentinel for real data.

Today the agent includes utils.h for everything. attach_pid() returns a number that callers compare with 0 and then cast to pid_t. get_hostname() returns a string whose emptiness means failure. get_local_rank_count() throws RankVariableError, which initialize() catches only to log a warning and pass an empty optional to diagnose_hangs. The launch code catches PortTestError, and debug_server_command checks in.host.empty(). Every one of these is a hidden convention.

I'm splitting utils into narrower headers: attach_pid.h, input_checks.h, job_key.h, proc_info.h, rank_env.h and port_use.h. I'm also making the absences explicit. attach_pid() becomes an optional, so workload_pid simply returns *attached. get_hostname() becomes an optional. In initialize() I keep the old behaviour with value_or(""), because job_key is built from the host name. The rank count comes back as a reading that carries both an optional value and an optional unreadable message, so the warning text survives without an exception. The port test now throws std::system_error, and launch_workload catches that instead. ServerCommandInputs.host becomes an optional, and debug_server_command fails on a missing host with the same message as before. The attach pid is clamped to pid_t, not long.

Other code has to follow. The tests reset with set_attach_pid(std::nullopt) and call get_hostname().value(). They also use the renamed is_port_used, and debug_server_command uses the renamed is_pid. process_children gets the ppid through a shared process_stat_field and parses it with from_chars, requiring the whole field to parse. Tests should pin down a few things. An unset attach pid must fall back to the debug server's first child. A missing host must still yield "Failed to get hostname." An unreadable rank count must still warn and leave hang diagnosis off.